The explain test compares the `--from-top` run against the bottom-up run by stdout alone. The exit status is never compared, so the two readings could end differently and the test would still pass. The check should require the whole result to match, output and status together.

In the loop over x and y, the test runs explain with `--json` and asserts that `json.status` is 0. It then runs the `--from-top` form with the row given as 5 - y and compares only `.out` with `json.out`. A from-top run that printed the same text but exited non-zero would go unnoticed. Related tests in other files are being rewritten to compare a whole `ProgramResult`, probably using an equality operator on it. I'll compare the two explain results directly, which also drops the `.out` member access.

The bottom-up status is already pinned to 0 by the assert, so matching results also forces the from-top status to 0. I'll keep the byte comparison against the rendered pixels on `json.out` as it is. I'll only check that `ProgramResult` equality covers both `out` and `status`.